A caller in the datagram handshake resends its hello at one fixed interval until it gets an answer. That is slow to recover from a single lost packet, yet steady enough to keep a quiet peer busy. The resends should start quickly and then space themselves out up to a ceiling. After a cookie arrives, they should start quick again.

Today hello() sets nextHelloMs_ to nowMs plus kHelloRepeatMs, a constant 250 ms, every time it sends. A lost first hello therefore costs a full quarter second, and a peer that never answers gets a hello every 250 ms forever. I want an exponential backoff instead. I'll keep a per-call wait in a member, helloWaitMs_, that starts at a new kHelloFirstRepeatMs of 100. Each send schedules the next one that far out and then doubles the wait, capped with std::min at kHelloRepeatMs, which rises to 500. Reusing kHelloRepeatMs as the ceiling keeps the name meaningful, and the header comment needs to say so.

The wait has to go back to its first value in two places. One is beginCall, so a new call doesn't inherit a grown wait. The other is where a cookie reply is accepted in openSealed, because the hello with the cookie is a fresh attempt and should get the quick retries too. Both places already zero nextHelloMs_, so the first send still goes out at once. A test should check that with the clock advanced, sends land at 0, 100, 300, 700 and then every 500. It should also check that a cookie, or a new beginCall, brings the spacing back to 100.